Opening a large run-length (PackBits) compressed 8-bit PSD is slower and uses more memory than it should. Today every plane of the merged image is fully expanded first, and only then is the whole picture converted to pixels. That means all planes are held at once and each pixel is touched more than once. I want such documents decoded a row at a time, with each row of pixels written once. The resulting colours must stay bit-for-bit identical to today's output. Damaged or truncated data, including in planes the picture does not show, must still be refused exactly as it is now.

Right now readFrom has r.skipRowCounts step past the row-count table for RunLength data. It then checks the remaining stream against total / kMaxPackBitsExpansion and expands planes into a sink. After that it either interleaves into the picture in place when convertsInPlace holds, or converts from planar buffers. For 8-bit documents the per-pixel path in the conversion code does the colour work. That path is moving into a row converter, so the decoder needs a row-wise reader to feed it. I remember the stream position before the counts are skipped as countsAt. That way I can seek back and let a row reader, readRunLengthRows, walk the counts and decode each plane's rows together.

I keep the new path in a small helper, readRowByRow, that hands back a null QImage whenever it can't take on the document. The cases are: the seek fails, the row converter doesn't handle the mode or depth, or the data is bad. When it returns null, it seeks the stream back to dataAt, so the existing plane-by-plane code runs unchanged as the fallback and still reports its errors. This keeps the old error reporting as the single authority and avoids duplicating refusal logic.

There is one subtle edge. The picture may use fewer planes than the document has, for example when an extra alpha is dropped because the merged image has no transparency. The old code expanded those unused planes too, so corruption in them was refused. To keep that, after the row reader finishes at rows.restAt, I run readRunLength into a discarding PlaneSink sized for the remaining channels. If that fails, I drop the row-built picture and fall back, so the old path refuses the file as before.

Tests should check several things. Row conversion must match referencePixel exhaustively for CMYK ink and black pairs and for Lab. Forged row counts must not be trusted. Damage in unused planes must still cause a refusal.